The quadratic path can stall away from the optimum. A gradient component just under the user's reduced-cost tolerance can still move a free variable across its wide box. A second, finer pricing is wanted there, at the same fine tolerance phase 1 already uses, so the two cannot drift apart.

Today `phase1` runs `primalLoop`, and if the phase-1 row's value stays above `lp.precision` it tightens `lp.reducedCostTolerance` to the smaller of the current value and a file-local 1e-9. It then reruns the loop and restores the tolerance. That 1e-9 lives in this file's anonymous namespace, so nothing else can see it. The quadratic code now needs the same idea: when pricing gives back a vertex it already holds, it re-prices at a fine tolerance.

I could copy 1e-9 into the quadratic file, but then there would be two separate literals for one concept, and they could quietly diverge. Instead I move the constant into the shared header next to `Lp_tiny`, as `Lp_finePricing`, and have `phase1` use it in place of its local. The value is unchanged, so phase 1 should behave exactly as before. The `std::min` still keeps a user tolerance that is already finer. The generated-models verdict test should show phase 1's infeasible verdicts unchanged.